When one SQL statement keeps timing out, it starves every cursor after it. Each pass it closes the gate, and the same cursors get skipped again, pass after pass. A late statement whose cursor never had an answered run also counts as run, so it waits its full interval with nothing to show. Demand runs are refused until the next pass, even though the server is answering, only slowly.

Wanted: a cursor that was late runs last in the next pass, so the others keep running. Its readers keep the rows of its last good run. Demand runs may use the server again after a late statement, though not after a failed login.

Today a statement that times out closes the pass gate, and its run counts as answered. Its cursor waits its own interval. The cursors still to run in that pass are skipped, and the pass ends with "time-out; N SQL cursors skipped in this pass". That is fine for a one-off. When the same statement stalls in every pass, though, the cursor after it never runs. The TDS test AStalledStatementCostsOneTimeOutAPass pins exactly that today: it expects the "from tc" count not to move, and it expects the skip message in every failed pass. The gate also stays shut for demand runs until the next pass. So a probe asked while the statement stalls cannot reach the server, even though the server is up and merely slow.

The fix belongs in the schedule and the gate, not in the statement code. The gate needs to know that a time-out happened during a run. That way the schedule can tell a late run apart from a refused or unanswered one. I plan a process-wide count of late statements. A run during which it grows met a late statement. Such a run then counts as run only if its cursor keeps rows of an answered run. In the next pass, that cursor is ordered after the others, so a repeat time-out closes the gate only after everything else has had its turn. I considered simply skipping the late cursor for a pass, but that still starves the cursors after it whenever its interval brings it back. Running it last fixes the starvation without losing its turn.

For demand runs, a late statement is different from a failed login. After a failed connect, demand runs stay closed until the next pass, or for one collector interval when no pass comes. After a late statement they may try at once, because the server answered. A demand run that is itself late closes the gate again, so a stalled server cannot be hammered. The gate tests in ServerFaults should cover both cases side by side, including the YCD0142E message for the late demand run.

Edge cases. A cursor with no rows from an answered run that times out must not be counted as run. It stays due, otherwise its readers would iterate over nothing for a whole interval. The schedule test for a late statement therefore has to give the slow cursor a row count. The test helper that marks late cursors should accept several, so that more than one late cursor in a pass can be tested. Only the first late pass skips cursors. After that, the late one runs last and nothing is left behind it. Each pass still logs YPP0242E once.

For AStalledStatementCostsOneTimeOutAPass, I expect "from tc" to grow by three over the four passes. The skip message should appear only in the first failed pass, with YPP0242E once in each. A probe of CB during the stall should return its good rows within the time-out plus slack. A probe of CC afterwards should give its row.

ALateSelectCostsOneTimeOutAndHoldsNothingBack needs rework. The slow select must first answer quickly so that it holds a row, then switch to the 5-second delay. It gets an interval of two passes, and CB moves to every pass. Then I expect two YPP0242E and a single "2 SQL cursors skipped" message. CB and CC should each run in every pass but one, there should be two logins, and SLOW should still give one row. The old check that there is exactly one failed pass no longer holds and goes away.